The numbered step comments in several functions have drifted from the code they describe. In accept_host_key the count jumps from 2 to 9, and in status_card one comment reads "3, 4". In learn_known_host the numbers add nothing and would have to be renumbered whenever a step moves. Drop the numbering across these functions so each comment stands on its own.

In learn_known_host the four comments are numbered 1 to 4, one per stage. The first prepares the parent folders through platform::create_private_dirs. The second opens the file with mode 0600 and appending. The third checks whether the file ends in a line feed. The fourth builds the whole line with known_hosts_line before platform::write_all. Here the numbers are in sequence, but they only restate order the code already makes plain. The same numbering style elsewhere has gone stale, with a jump from 2 to 9 in accept_host_key and "3, 4" in status_card. The cause is that every inserted or removed step forces a renumbering.

In learn_known_host I keep each comment's wording and drop only the "N. " prefix, so nothing about the function changes. The alternative of renumbering carefully would leave the same trap for the next edit. In learn_known_host the change is to comments only, so there is nothing new to test. Existing tests for learning a host should pass as before, because the open flags, the 0600 mode, the fstat and the last-byte read are unchanged. Most comments in the other files get the same treatment. Where a number headed only a short label, as in frame_ui, I replace it with prose or fold it into a broader comment.